Printing a single address as a label has no keyboard shortcut. Printing one envelope already has Ctrl+O, so users who work from the keyboard have to open the Print menu to get a label. Give "Print one address → Label" the shortcut Ctrl+S. Both shortcuts should work from the main window, including when the tree has focus.

The command table gives ID_PRINT_ONE_ENVELOPE the accelerator Ctrl+O. ID_PRINT_ONE_LABEL, the sibling entry under the same "Print one address" submenu, has an empty shortcut. The fix is to fill in Ctrl+S there rather than wire a separate QShortcut in the window. That keeps one source of truth, and the menu text then shows the key automatically, presumably because the table drives the actions. I should still check that nothing else in the table already claims Ctrl+S. I also need to confirm the shortcut context lets the key reach the action when a child widget such as the tree has focus.

The window test should press the real keys and not trigger the actions directly. It registers counting handlers for both commands, activates the Quick page, updates the command states so the actions are enabled, makes the frame the active window and focuses the tree. It then sends Ctrl+O and Ctrl+S to the tree and expects exactly one call each. Afterwards it resets both registrations so later tests don't see the counting lambdas.